Both the export fuzzer and the export benchmark define their own identical no-op progress class so that they can call the export functions without reporting progress. This duplication should go away: offer one shared, do-nothing progress sink that the harnesses can reuse instead of copying it.

Today this fuzz harness defines a local NoProgress class deriving from qz::Progress. It overrides setCaption, setMaximum, setPosition and setCancelEnabled as empty bodies, and cancelled always returns false. The harness passes it to recording.ExportTo. The benchmark that calls ExportFile holds a copy of the same class. Every new caller that just wants an export to run will probably copy it again, and if the Progress interface gains a method, each copy will have to be fixed.

I'll put a qz::NullProgress next to qz::Progress with the same behaviour, so it never cancels and ignores everything else. I'll delete both local classes and construct qz::NullProgress at the call sites. Keeping "never cancelled" matters, because the fuzzer needs ExportTo to run the full path. A small test should check that NullProgress::cancelled() returns false even after the setters are called. The existing fuzzer and benchmark then show that it plugs in cleanly.